The host's global lookup records every name it is asked for in a process-wide log, which lives in the host and is shared by every test. Tests that check which globals a module looks up should observe only their own lookup. Recording lookups belongs to the tests, not the host.

Today hostGlobalLookup appends each requested name to a log in its shared Registry, and tests read it through host::globalLookupLog and host::clearGlobalLookupLog. HostSession always activates the handler with hostGlobalLookup, so a test cannot give the handler a lookup of its own. I am taking the log out of the host registry and letting HostSession accept a GlobalLookup as a fourth argument. Tests then pass loggingLookup and read test::lookupLog. This keeps hostGlobalLookup a plain lookup with no test bookkeeping.

In UsesTheSavedLookupNotItsOwnArgument, the session and instance are built in the test with loggingLookup. The handler's saved lookup is the noting one, and the test's own argument lookup only counts calls. After activate, the log should hold exactly "LWPanelServices" and argumentCalls should stay 0. The panel-services tests in the other file need the same switch. loggingLookup should probably still forward to hostGlobalLookup, but that needs a look.